A client that mirrors the CPU stat collector from a server never learns the server's current task and thread counts: the replica keeps only the samples. The replica should take both counts from the level-0 stat element the server sends, ignore higher levels, and keep its previous value when an attribute is missing or is not a plain whole number.

The base collector is gaining a virtual hook that receives each incoming stat element together with its sample level. The base does nothing with it, so the CPU collector needs its own override. The override should apply only at interval 0, because only level 0 carries the current counts. An hourly element must not overwrite them. Each of "tasks" and "threads" is read on its own, so an element that carries only "tasks" leaves threadCount as it was. The value must parse strictly. Empty text, trailing junk such as "12x", leading spaces, decimals, a lone "-" and an oversized "99999999999" must all leave the count unchanged. "0" is a real value and has to be accepted. The oversized case probably means rejecting anything that overflows the count's integer type, so I still need to check which type taskCount uses.

The test goes in the CPU collector's test file. It starts a served collector, ticks once and asks for "0|0" at protocol 3, which should produce two nodes. It feeds each node to a fresh replica, using the node's own "interval" attribute, and expects 3 tasks and 389 threads. It then checks that a level-1 element leaves the task count unchanged, runs through the bad strings while asserting both counts stay put, and finally checks that "0" is taken.